The session interface still carries raw helpers for running arbitrary SQL (ad-hoc queries, scripts, bulk loads) next to the calls the job itself makes. That mixes test and admin tooling into the production surface. These helpers should move off the session so only tests and setup code reach them, with their behaviour unchanged. The SQLite statement lookup should also hand back plain SQL text instead of a record whose field callers must dig out. The SQLite session tests must keep working with both.

The SQLite session tests call `s_->Query` straight on the session to read `PRAGMA journal_mode` and `PRAGMA synchronous`, and then check for "wal" and for 2 (FULL). The catalogue test loops over every `Op` up to `Op::kCount` and takes `pvc::sqlite::Statement(op)` by reference. It reads `.sql` from that result, skips texts that start with "insert", and prepares "EXPLAIN QUERY PLAN " plus the text to check that each statement uses an index. Once the raw helpers leave `Session` and `Statement` returns text directly, neither call compiles.

For the pragmas I go through the same test-side tools accessor the other suites are moving to (`pvc::ToolsOf(*s_)`). That means pulling in the test support header that probably declares it. Making these helpers friends, or leaving them public, would defeat the point. For the catalogue I copy the result into a `std::string` instead of binding a `const auto&`. If `Statement` now returns by value, a copy cannot dangle, and it also drops the repeated `std::string(...)` wrapping around both the prefix check and the concatenation.

The assertions stay exactly as they are: WAL mode and synchronous FULL on a fresh connection, and the commit counters around the savepoint. The EXPLAIN check should still cover every non-insert op. The one thing to confirm is that the returned text still begins with a lowercase "insert" for writes, because `rfind("insert", 0)` is case-sensitive. If that changed, inserts would go into EXPLAIN QUERY PLAN and the index expectation would probably fail for them.